The movie writer reports failures only as a text string, so callers cannot tell what kind of failure happened. They cannot tell a missing encoder, a lack of memory, a bad frame size, an unsupported feature and a plain disk write error apart without parsing the message. The picture and sequence output paths are moving to a shared result that carries both a kind and a text. The movie writer should report its failures the same way. It should keep the existing status text ("Ok" after a successful Open) for callers that still read text.

Today CAviWriter keeps one string, m_strStatus. Open resets it to kStatusOk. Failures overwrite it with kStatusTooOld or kStatusFrameSize, or with WriteStatus() joined by a space to FfmpegErrorText(e). GetLastErrorText simply returns it. The FFmpeg code that caused the failure is rendered into text and then dropped. Callers that want to react differently can only match on wording. They might want to suggest another encoder when one is missing, or to warn about size when memory runs out. The image output code next to this writer now returns a Result with an ErrorKind, so the movie writer is the odd one out.

I'll replace the string with a Result m_status. A small KindOfCode helper maps FFmpeg codes onto kinds. AVERROR(ENOMEM) maps to TooLarge. The encoder, muxer and protocol not-found codes map to Unavailable. AVERROR(EINVAL) maps to InvalidInput. AVERROR_PATCHWELCOME and AVERROR(ENOSYS) map to Unsupported. Everything else maps to Io. The repeated WriteStatus() + FfmpegErrorText pattern becomes one FailWrite(nCode), which keeps the prefix and the FFmpeg text as separate parts of the Result. FailOpen classifies its code the same way. The direct failures carry fixed kinds: the too-old libraries are Unavailable, a wrong frame size or null rows is InvalidInput, and an atomic-file commit failure is Io with the commit's own message. I am classifying at the point of failure rather than guessing a kind from the final text, because only there is the numeric code still at hand.

Keeping GetLastErrorText's behaviour needs one extra bit of state. Previously "Ok" appeared after Open began, and the string started out empty before any Open. A successful Result has no text, so I add m_bOpenStarted, set in Open. GetLastErrorText then returns the failure's full text when there is one. Otherwise it returns kStatusOk if Open has started, else the empty string. I still need to check that FullText joins the prefix and detail with a single space, as the old concatenation did, and that Close or Abandon don't need to reset the flag.

I'm also adding GetStatus, which exposes the raw Result, and GetFailure. GetFailure exists because some failure paths return a code without setting a status. An AddFrame call before the header is written returns AVERROR(EINVAL) and leaves the status untouched, so the old text still explains the situation. For those cases GetFailure wraps GetLastErrorText into an Io failure, so a caller holding a negative return code always gets a non-success Result. Note the edge where Open was never called: the text is then empty, and GetFailure returns an Io failure with empty text. Callers should tolerate that. The header comment on GetLastErrorText should say that it is a view of the status.

Alongside this, the codec list types are renamed from the Avi names to Movie names, because the container may be WebP or another non-AVI format. That means AvailableMovieCodecs, MovieCodecEntry, kMovieCodecCancelled, MovieEncoderName and MovieCodecChooser in place of the Avi versions, plus the header include. Other users of the old names probably need the same rename.

Tests should pin down several things. GetLastErrorText is empty before Open and "Ok" after a successful Open. A frame-size mismatch after Open yields InvalidInput with kStatusFrameSize as the text. A simulated ENOMEM from the scaler yields TooLarge, and a write error yields Io, each with the same text as before. GetFailure is a failure, never a success, when AddFrame is called without an open movie.